The application's own messages are in French, but Qt's built-in dialogs, such as the file picker, still show English labels. Users get a mixed-language interface. Qt's standard dialogs should also appear in French so the whole application speaks one language.

Our own strings are French already. The services test expects messages like "'x' n'est pas une valeur entière correcte." Qt's widgets look up their strings through QCoreApplication::translate under contexts like "QFileDialog". No Qt base translation is installed, so that lookup returns the English source text. The fix is probably to load Qt's shipped French translations (qtbase_fr) at startup with a QTranslator from the translations path in QLibraryInfo. That code presumably lives in the application setup, and I still need to check where the QGuiApplication instance is built and whether the test main goes through that same path.

The test should pin down the visible result and not the loading mechanism. Translating "File &name:" in the "QFileDialog" context must give "&Nom de fichier :", with the accelerator ampersand and the French space before the colon. If the translation files are missing at runtime, this will fail, which is the point.